The golden test file builds its expected images with its own local helpers for making an image and setting a pixel. Other golden tests need the same helpers. They should come from one shared place, so the tests stop carrying copies that can drift apart.

Today this test file defines two helpers in its anonymous namespace. Image builds a w×h RgbaImage that starts opaque white and calls a std::function for each pixel in reading order. Set writes one straight RGBA pixel, with alpha defaulting to 255. Those helpers are not specific to this dialog test. The shared golden helper header already holds comparison code such as SamePixels, so it is the right home for them. I am moving them there as inline functions in namespace golden, along with the functional include.

In this file I delete the local definitions and drop the functional include, which probably nothing else here needs; that is worth a quick check. I add using-declarations for golden::Image and golden::Set, so every existing call site compiles unchanged. I prefer that over qualifying each call. The behaviour must stay identical, including the white fill and the default alpha. The existing golden comparisons are the test: they should pass with the same expected images.